When a signal snapshot arrives with a damaged messages part, we drop the bad pieces but still apply the final sequence numbers for those types. The bad pieces are a messages value that is not a string, text that is not a JSON object, a type's list that is not an array, or elements that are not strings. Applying the numbers tells the sequence check the type is up to date, so the messages we dropped are never fetched again and the client stays silently out of sync. A type whose messages did not all arrive should keep its sequence unapplied, so the next check sees the gap and refreshes it.

Today deliverSignalSnapshot handles the "messages" part and the "finalSequences" part separately. If messages is not a string, or its parsed text is not an object, it logs and moves on. Inside deliverMessages, a type's list that is not an array is skipped with a line. Non-string elements are dropped through jsonStringElements, and the rest still go to onMessageListRecv. Afterwards deliverSequences walks kSnapshotTypes ("resource", "object") and calls into the target with whatever sequence the snapshot names. Nothing links the two parts, so a sequence can be reported as reached while the messages behind it were thrown away.

That is the real cause. The sequence number is a claim that everything up to it has been delivered. Once it is recorded, the sequence check has no reason to ask again. I want the snapshot path to hold back the number for any type it could not deliver in full. The push path in the deliveries code needs the same treatment: its sync push should stop before finalSequences when deliverPushMessages reports a non-array list or skipped elements.

Another option is to drop the whole snapshot whenever any part is bad. That throws away good data for the other type and still leaves the sequence logic unaware. A second option is to refuse to deliver the partial message list as well. But the elements that did parse are valid, and delivering them is harmless as long as the number is withheld, because the refresh will bring the full set. So I'll keep delivering what parses and only suppress the sequences.

Concretely, I'll collect a set of type names whose messages are incomplete. deliverMessages takes the set by reference and inserts a type when its list is not an array or when skipped is above zero. When the whole messages value is unusable, either not a string or not an object after parsing, I can't tell which types were meant, so I insert every entry of kSnapshotTypes. deliverSequences then skips any type in the set, along with types that have no entry. I'll extend the log lines to say the sequence is withheld, so the log explains why a refresh follows.

Some edge cases. A snapshot with no "messages" key at all withholds nothing; an absent part is not a damaged one, and the sequences still apply. A type that is missing from the messages object but present in finalSequences is also not withheld. deliverMessages continues past absent types without marking them. Withholding touches only the listed kSnapshotTypes; other keys in the messages object are not checked against sequences. The set is local to one deliverSignalSnapshot call, so nothing carries over between snapshots.

For tests, the existing case where messages is 5 and finalSequences holds object 3 must now expect no calls at all, rather than onSequenceRecv(object,3,0), while still logging "messages is not a string". The case with a bad finalSequences but good messages should stay as it is. I'd also pin down that a non-array list for one type withholds only that type's sequence and still applies the other. Non-string elements should deliver the string ones but withhold that type's number, and a snapshot without messages should still deliver its sequences.